When each display keeps its own brightness level, the menu bar icon's tooltip still shows just one monitor name and one level. That misleads anyone who has set different levels per screen. The tooltip should list every display with its own current level.

Right now updateToolTip grabs the status item's button. If there is one, it sets a single line: displayManager_->monitorName followed by levelText(currentBrightness). That is fine while all displays share one level. Once levelsPerDisplay() is on, though, the keys change the display under the pointer, else every display, so displays end up at different levels and one summary line is wrong. I'll keep the single-line tooltip for the shared-level case. When levels are per display, I'll build one line for each entry in displays(), giving its name and levelText(level), joined by newlines with no trailing one. I'll also use an early return when the button is null, so the two branches don't nest.

The test that drives keys across two displays should check the exact text after the main queue drains: "DELL U2720Q: 76%\nLG HDR 4K: 68%". That pins down the order, the separator, and the formatting. I should probably also confirm that updateToolTip gets called after a change to a single display, not just after a global one.